The device-discovery code still carries an AVFoundation (macOS) listing parser with known weak spots. It keeps only the first digit of the screen's index, so device 12 becomes "1". It finds the microphone by the word "Microphone" and takes the last device listed as computer sounds. The recording code is being rebuilt around shared sound and picture inputs with no AVFoundation recording path. Device discovery should cover PulseAudio only and leave no unused macOS parsing behind.

Today `parseAvfoundationListing` scans ffmpeg's listing text. It takes the screen as the character after the " [" just before "Capture screen", and keeps `previousScreen` when there is none. The microphone is the first line after "audio devices:" that holds "Microphone". Computer sounds come from the last " [" in the whole text, read with an atoi-like `leadingNumber`, unless that index equals the microphone's. `CaptureDevices` carries a `screen` char just for this. Fixing the first-digit truncation would mean widening `screen` to an int. But the recording side is losing `avfoundationRecordArguments` in favour of `recordArguments` built from `soundInputArguments` and `x11grabInputArguments`. So this parser probably has no consumer left, and removing it beats repairing it.

I will drop `avfoundationListArguments`, `parseAvfoundationListing`, the `leadingNumber` helper and the `screen` member. Then I have to check whether anything else still reads `CaptureDevices::screen` or calls these functions, for example the record page. In the tests the `avfoundation` rows go. `pulseChoices` stays, and it still pins the `audioChoices` order: both sources, then computer sounds, then microphone.